The shared shell context and the listing hand-off lack several things the GUI and worker now need. A finished listing does not tell the GUI which sort order its rows are in or how wide the widest name is. It also cannot say "only the tree changed; keep the rows on show." The panes cannot reach dial-up, the password scrambler for quick connections, or the TLS channels for sessions that use TLS. The registry declaration should also name the right namespace.

Today HostViewFacts carries the root string, the current directory and the parent directory, but nothing about ordering. The GUI cannot know how the worker sorted the rows or how wide the widest name is. I'll add a listing::SortState copied from the listing context, and a widestRow taken from ParseOutcome::widestRow, defaulting to SIZE_MAX as "unknown". That needs the row_sort header included here rather than forward-declared, because the struct holds SortState by value.

ListingSnapshot always implies its rows replace the ones on show. A tree-only refresh would wipe the visible listing. So I'll add a hasRows flag that defaults to true, which leaves existing producers unchanged. The GUI handler still needs checking so that it skips replacing rows when the flag is false.

The registry forward declaration currently sits inside namespace tarn, which makes it tarn::platform::Registry. The Registry class probably lives in a top-level platform namespace, so I'll move the declaration out and spell the member ::platform::Registry to avoid the lookup ambiguity. I still need to confirm where the class is actually defined.

For DialUpOps, PasswordScrambler and TlsChannels, I'll use nullable pointers defaulting to null, not references. Tests that build a pane alone won't have them, and "none" is a real state, for example no dial-up. Each comment states which thread uses it.

Tests should pin down the defaults: hasRows is true, widestRow is SIZE_MAX, and all three pointers are null. They should also check that a false hasRows leaves the displayed rows untouched.